On the main board, the front-desk actions for opening a room (taking a free room into use with a new bill) and for adding consumption to a room's open bill do nothing yet. Staff cannot start a bill for a room or put drinks and snacks on it from the board. Both should work on the selected room. After opening, the room should show as in use under its new bill. If nothing is saved, the board should stay as it was.

The front-desk registration already wires other board commands through `SetHandler`, such as the kitchen-ticket reprint and checkout. Nothing handles "DoOpenHouse" or "DoAddExpense", though. The open-house dialog and the expense-detail dialog now exist. What is missing is the hookup. I use `RoomCommand::RegisterRoomCommand` rather than a bare `SetHandler` because it fixes the selected room when the command starts. The body then returns a `BoardUpdate`, so the board refresh is decided in one place and not repeated in each handler.

For opening, I pass `room.theID` to `frmOpenHouse::Add`. An empty returned expense ID means the user cancelled or the save was refused, for example because the room was taken or deleted meanwhile, so the board gets `BoardUpdate::None()`. Otherwise I return `BoardUpdate::InUse(expenseID)`, so the item shows "Use" and carries the new bill as its tag. For consumption, the item's tag is the open bill, so I call `frmExpenseDetail::Add(room.tag)` and return `None`. The board picks the change up on its next refresh. The includes for both dialog headers and `RoomCommand.h` have to be added.

Tests should check three things. A successful open turns the board row into use with the new bill ID. A cancelled open leaves the row unchanged. Consumption added to A102's open bill goes onto that bill.